A port stores the title of the script it links to with underscores where the title has blanks. Two things fail for a title such as "Main Stage.ksf". Searching for the open script by its underscored form does not reliably find it. Marking the linked script for compilation does not reach the script whose port links to it, so that script can stay marked as compiled while out of date. Both paths should treat a blank and an underscore as the same character, ignore case and outer whitespace, and still not match a name that simply drops the blank.

In CVLDoc::MarkForCompile, each other open document's ports are walked up to m_wPorts. The text before the last arrow in m_strProtocol is compared to GetTitle() with platform::EqualsNoCase. That ignores case only, so "main_stage.KSF->Brevant_Remote" never matches "Main Stage.ksf" and the linking document is never re-marked. The title lookup in the document list by name probably has the same weakness for underscored or padded names; I still need to check how it compares today. I want one shared comparison that both places use. It should ignore case, trim outer blanks and treat '_' and ' ' as equal. Patching each caller separately would let the two drift apart.

The test opens a linked script titled "Main Stage.ksf" and a linking one whose second port, m_Ports[1], carries the underscored protocol. That port only counts if the default product's m_wPorts covers index 1, which I should confirm. The test requires FindScriptByName to find the linked script from "Main_Stage.ksf" and from " main stage.ksf ", and to return nullptr for "MainStage.ksf", so an underscore stands for a blank rather than being dropped. It then clears m_nNeedsCompile on every sequence and sets m_nCompiledOK to 1. After the linked script is marked, it checks that the linking script's m_nCompiledOK is 0 and that its first sequence needs compiling again.